When a settings change is waiting to be pushed and the user then makes a newer change while sync is off or paused, the next pull still sends the old waiting push with the current settings. The newer change must not go out this way. The waiting push should give way to it.

Today pullFromCloud in the settings store calls sync_.retryPendingPush for settingsPushKey when no push is already pending locally. Its callback ignores the change date it is given and always calls saveSettingsPayload(currentPayload()). The current payload can include a change made later while sync was off or paused. That change is meant never to be sent, only noted under kUnsentUpdatedAtKey in platform defaults. Retrying the old waiting push sends it anyway.

The blacklist store fixes the same case by having the retry callback return false when an unsent mark exists. I'll follow that contract here, which probably means retryPendingPush now takes a callback that returns bool. Here I compare dates. The callback reads kUnsentUpdatedAtKey, tolerating missing defaults. If the mark is later than changedAt it returns false and sends nothing. Otherwise it saves and returns true. The retry manager presumably drops or keeps the pending mark depending on that result, which still needs a check.

A test should cover three cases. With an unsent mark newer than the pending push, nothing is saved. With an older mark or no mark, the current payload is pushed.